Several source and test files have lines that run past the column width the project's formatter is now meant to enforce. Examples include the option key list and the dialog construction in the settings dialog tests, long expectations in the popup menu tests, and a few declarations and calls in the menu code. These lines read poorly in side-by-side review and make the formatter report drift on every run. Bring these files into line with the formatter at the narrower width, wrapping them the way it would, with no change to behaviour or to what the tests check.

The settings dialog test file currently has several statements that fit on one line only at a wider width. These are the `kOptionKeys` initializer, the `SetSetting` helper written as a one-line body, the `dialog` member built from `SettingsDialogPorts`, the `processes.entries` list in the new-folder test, and the `log.entries` expectation. None of them is wrong. They are just longer than the width we now want, so the formatter rewraps them each time it runs, and the history picks up noise.

The fix is to reformat, not to restructure. I could shorten names or pull the long `Log{...}` expectation into a local variable, but that changes how the test reads, for no gain, and the next formatter run could still move it. Letting the formatter's own wrapping decide keeps the output stable. That gives `kOptionKeys` split into two rows with the columns aligned, the `SetSetting` body on its own line, the `kSite` argument pushed onto a continuation line, and one process entry per line once the braced list no longer fits after the assignment. I leave the `Setting` helper on one line because it still fits.

The other affected files change in the same pass, so the tree stays consistent. `MarkIn` and the `q_kuang` entry in the menu item list wrap their trailing arguments. `GtkMenus::Append` and `GtkMenus::AddItems` split their parameter lists. The `g_signal_connect_data` call rebalances its arguments. In the popup menu tests, the long `Describe` expectations move their arguments onto separate lines, and the channel pair list is aligned into two rows. Any other file the formatter touches at the new width probably needs the same treatment, and that still needs a look across the project.

A few edge cases need care. The popup menu expectations hold long Chinese string literals, and these must not be split or rejoined in a way that changes their bytes. Adjacent literal concatenation has to produce exactly the same text, including the trailing spaces inside each piece. The same holds for `"新的 文件夹"` and the `"launch(" + vendor + "QvodTerminal.exe)"` expression. They are only moved, never edited. Reordering entries in braced lists would also change meaning, for example in the channel sequence, which is checked in order. So the only thing that may change is the whitespace between tokens.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further changes. Reading each touched literal and list before and after to confirm the tokens are identical is the real check.